Finalizing a recording never produces the full-recording MP4: queuing the export always fails with "Full recording finalization is not available in this build". The build should actually be queued and run per project. Only one build may run for a project at a time, even when two requests arrive together. A starter that gives up before launching must not block later builds or remove someone else's job.

Today `spawn_task` creates the `Signal` and failure string only at the moment it spawns, so a `TaskHandle` exists only once a task is already running. The export starter needs the opposite order. It has to claim the project's entry in the job map first, through an atomic look-up-and-store under the map lock, so that a second starter sees a running job and is refused. Only after that does it do the database checks and pick the segments. I don't want to hold the map lock across that database work. So I want a handle made before its task that reads as unfinished from birth. `TaskReservation` owns the done signal and failure slot up front. `spawn_reserved_task` feeds those same objects into the shared spawn path on a new strand. `abandon()` fires done when validation fails and no task will come. Spawning and abandoning must be mutually exclusive, and spawning happens at most once.

Because a starter that bails must remove only its own entry, handles need an identity comparison. Comparing the finished state is not enough, since two pending reservations look alike. `Signal::same_as` compares the shared state pointer. `TaskHandle::same_as` uses that when both are valid, and otherwise counts two invalid handles as equal. Tests should pin down a few things:
- a reservation's handle stays unfinished until the reserved task ends, or until `abandon()` is called;
- copies of a handle compare the same, while two separate reservations do not;
- a task failure is visible through the reserved handle.